When a stage picture cannot be opened, the reader that reports why (missing, a folder, cut short, not a picture) does not say which file it was. The picture source has to attach the path afterwards, so the message the game shows cannot be checked at the reader itself. The picture source and the game also each keep their own copy of where the data live. That copy could drift from the window's own location. Wanted: each refusal names the file and the reason. The window's single data location should be the one everything refers to.

Today `loadStagePicture` hands back a `PictureRefusal` that carries only a reason. `FileStagePictures::load` works out the path from `data_.stagePicturePath(stage)` and, on a refusal, builds a `StagePictureRefusal{path, refusal->reason}` itself. So the path and the reason meet one level above the reader. A test of the reader alone cannot see the message the player gets. I want the reader to return a `StagePictureRefusal` with `where` already set to the path it was given. `load` then just moves that refusal out. The other option, keeping the wrap in `FileStagePictures`, leaves two places that could disagree about which path is reported. The reader is the one that opened the file, so it should name it.

The second need is about ownership. `FileStagePictures` takes `DataLocation` by value and moves it into `data_`, and `Game` does the same. Each holds a private copy of a location the window already holds. I change both constructors to take `const DataLocation &` and keep a reference. Binding a reference brings a lifetime risk, because a `const &` parameter also accepts a temporary, which would then dangle. The by-value form has to be refused outright, so I add a deleted overload for an rvalue `DataLocation`. The holder also has to outlive what refers to it. The window probably needs its location declared before the game and the picture source, and that still needs a look. The ghost files get the same treatment through the store the game builds from `data`.

Tests for the reader go through a parameterised suite in a temporary dir, on a path named `zam-st4.bmp`. There are four cases:
- nothing written, expecting "ファイルがありません"
- a folder made at the path, expecting "ファイルではなくフォルダーです"
- a small valid BMP (20 by 10, saved through a `QBuffer`) with its last 7 bytes cut off, expecting "ファイルが途中で切れています"
- a line of plain text, expecting "絵として読めません"

Each case asserts that the result holds a `StagePictureRefusal`, that `where` equals the exact path passed in, and that `reason` matches. A cut-off BMP rather than an empty file makes sure truncation is told apart from "not a picture".

For the location rule I add compile-time checks with `std::is_constructible_v`. `FileStagePictures` must be constructible from `const DataLocation &` and must not be constructible from a plain `DataLocation`. The second check only holds if the rvalue overload is really deleted, so the test pins the guard against dangling, not just the signature. The test file then needs the picture source and picture reader headers, plus `QBuffer` and `<type_traits>`.